Numeric fields in the config dialog's threshold inputs and in the styles form's line-width inputs accept values too large to hold in a single-precision float, such as 1e39 or a 46-digit width. Those values should be rejected as invalid, just as malformed numbers are today. The dialog should stay open so the user can correct them.

The threshold fields use the rule string kThresholdRules, which today is "validate_required;validate_decimal". The styles width fields use FrmStyles::kWidthRules, which is "validate_required;validate_number". Those checks confirm the text parses as a number but not that it fits in a float. An input like 1e39 is well-formed, so it probably passes and only overflows later when the value is stored. I'd rather not bolt a range check onto validate_decimal and validate_number. Those look shared and may guard fields that legitimately hold doubles. So I'll add a separate single-precision rule to both rule strings, placed between required and the format check, and have to make sure the validator recognises that rule.

For tests, the ConfigDialog script already enters "0.5cm" in tSubdiv2 and presses PushButton2. I'll follow that with 1e39 in the same field and a second press. The expectation is two "invalid" reports, the field keeping 1e39 as typed, and the dialog still open. The styles script case gets the same treatment for twLight with a 46-digit value.